The info bar builds a new panel font from the face name every time it paints its text and its readouts. That is wasted work on every repaint. It should reuse the same font for as long as the face name and height stay unchanged.

Today DrawFace and DrawReadouts each call MakePanelFont(face.faceName, height) on every paint. DrawFace uses kTextFontHeight and DrawReadouts uses kReadoutFontHeight. So each repaint of CInfoBar builds two QFonts even when nothing about the face has changed. I plan to hold two PanelFontCache members, m_textFont and m_readoutFont, and ask each for Font(faceName, height). I want one cache per use rather than a single shared cache. The two heights differ, so a single slot would be rebuilt on every paint as text and readouts take turns.

The cache probably keys on both the face name and the height. It has to rebuild when either changes, for example when the face switches skin or when zoom changes the height, if it ever does. The header needs to include controls/Fonts.h. A test should check two things: painting twice with the same face gives the same font as before, and a new faceName gives a new font.